When an MPEG input file is processed, it is read through a pipe, so its length is reported as unknown. The progress display then has no total to work against. Progress should still show a sensible total for these files, using libsndfile's own frame count as an estimate.

Right now getLength() returns -1 for any stream whose length is not known in advance. For MPEG files that are not read from stdin, the open function first probes the file with libsndfile, then closes it and reopens it through a pipe. In that reopened state the length is unknown. The processing pass computes its progress total from getLength() plus latency, falling back to -1, so these files get no usable progress. Yet the first probe filled info.frames with a frame count. I will keep that count as a separate guessedLength and expose it only through a getLengthForProgress() accessor, used for the progress total.

I won't overwrite length itself. Other code probably treats a known length as exact, for example to stop reading or size output, and an MPEG frame count may be inaccurate. So the guess stays separate from length, which keeps its meaning, and only the progress path uses it.

Things to check:
- guessedLength has to be recorded before the file is reopened through the pipe.
- Whether info.frames can come back as 0 or invalid for MPEG still needs a look.
- The progress code should tolerate the actual count exceeding the guess.

A test should check that, for an MPEG file, getLength() stays -1 while getLengthForProgress() returns the probed frame count, and that for ordinary files both return the same value.